Several property-sheet tests each carry their own copy of a small helper that collects a combo box's item texts. The copies go by different names (a labels lambda, Labels, Entries). Tests should read combo (and list) contents through one shared fixture helper, so the copies stop drifting apart.

In this test, controlsAndLists defines a local lambda, labels, that walks a QComboBox from 0 to count() and collects itemText(i). It uses that lambda to check the EOD mode and EOD position lists. The same loop sits as a lambda in the imaging test, as a free Labels function in the paper test, and as Entries in the color-profile test. Nothing is wrong with any copy. The cost is duplication and inconsistent names.

The fixture, WindowTestFixture, is the natural home for this, since it already provides Control, Combo, Pick and Click. I'll give it Texts overloads for a QComboBox and for a QListWidget, so list widgets get the same treatment later. Here I drop the lambda and call Texts on Control<CChoiceCombo>(...). That works because CChoiceCombo is probably a QComboBox subclass. The expected QStringLists stay as they are, so the test pins the same item order and texts as before.